The text format bar's constructor has grown long: it builds every control, wires each one to apply its format to the open text editor, then builds the ruler bar and hooks up refreshing, all in one body. That makes it hard to read and to extend alongside the ongoing undo work. I want the wiring of the controls separated from building the bar, with no change in behaviour.

Today the TTextFormatBar constructor adds the font, size, toggle and spacing widgets, and then defines a withEditor helper. That helper returns early while FRefreshing is set, and otherwise runs an action on TFocusTextControl::Current(). The constructor goes on to connect every control through that helper, with the block-format controls ending in MergeBlockFormat. Only after that does it create FRulerBar and FRuler, connect TTextEditorSignals::Changed to Refresh, and call Refresh. I'll move the whole connection section, withEditor included, into its own private member and declare it next to AddToggle and PickColor in the header. The constructor will call it right after FSpacing is added. The ruler bar, the Changed connection and the first Refresh stay at the end of the constructor.

The order has to stay exactly as it is. The connections must still be made after every widget they touch exists, so the call goes after the last addWidget. The ruler and Refresh still come after the connections, as they do now. Moving the lambdas into a member function keeps them working because they capture this and withEditor, which moves with them. Splitting the constructor into several builder functions would be a larger step than I need. No new test is needed beyond the existing text editor tests, which should pass unchanged. The behaviour that matters is that a change made while refreshing is still ignored and that edits still reach the current editor.